Navigation calls currently need the whole menu owner object passed in, even though they only need to know which window to act on. This couples navigation to the shell-extension menu and leaves a side channel through the owner's dialogPath. Navigation should depend only on the invoking window and the path, so menu items, favorites and tests can drive it without an owner object.

Today NavigateTo, NavigateHostWindow and NavigateToSystemFolder each take a window, a path and an Owner(). The owner is there only so navigation can reach back into menu state. The tests show this: after navigating they check Owner().dialogPath.empty(), which probably guards that nothing was written there. The favorites code in OneFavFolder also calls owner->LoadData() and passes *owner into NavigateHostWindow. My plan is to move navigation out of the shellext area into its own navigation header. It will take a small target value that wraps the invoking window, with the target first and the path second. Once navigation can no longer see the owner, there is nothing for it to write a dialog path into, so the dialogPath assertions can be dropped instead of kept as dead checks.

The file-dialog test keeps its real cases. NavigateTo from inside the view moves the dialog to alpha. NavigateHostWindow on the dialog with a file path moves it to that file's folder. A path under a missing folder leaves the dialog where it was. Nothing is launched, and history records note and alpha. The launch test's favorite forms should take the favorites list directly. The other callers need a look, along with the Execute signatures on menu items.